On Linux, when libcurl.so.4 cannot be loaded, lacks a needed function, or fails global initialisation, every URL open fails with only "Can't open url:<url>" in the trace. Users cannot tell that the machine has no usable libcurl, and they cannot tell why. The error line should carry the cause, such as the loader's message or the missing function, whenever requests are impossible on this machine.

Open_curl currently dlopens libcurl.so.4, resolves each symbol through Find, and runs curl_global_init. Any failure collapses to nullptr, and Curl() caches that result behind a once flag. The cause is thrown away, so VxInternet can only log a bare "Can't open url". I want to keep the reason in a file-level string and expose it through Curl_failure(). That string is written only inside Open_curl and Find, which run under the call_once, so readers after the first Curl() see a fixed value without needing a lock. On dlopen failure I take dlerror(), falling back to a fixed message if it returns null. Find records which symbol is missing. Because the lookups are chained with &&, the first miss stops the chain and gets recorded. A failed curl_global_init gets its own text. Once the reason is recorded, the single failure check can test whether the string is empty instead of combining found with the init result.

Around this, Http_client gains a static Unavailable_reason. The curl build forwards Curl_failure(), and the WinINet build returns empty. VxInternet appends the reason in parentheses only when it is non-empty. Tests should pin down three things: the string is empty before the first call and after a successful load, a missing symbol is named, and the appended message format is right.